When the disk is full, opening the Backup window can pile up messages. The settings file can't be saved, so the user sees a raw error and then a separate "no default backup destination" notice, and any files the Back Up command itself failed to write add more. Instead there should be a single message, shown once the window is up, that says the disk is full and lists each file that could not be written. The window should stay usable so the user can pick a destination with room.

Today, when there is no default destination, FormCreate writes the backup settings with SaveTextLines. If that fails it passes the error text straight to ShowMess, then always shows the "You have no default backup destination" notice. The Back Up command may already have failed to write its own files for the same reason. So on a full disk the user gets several messages before the window, none of which says plainly that the disk is full. I want lack of room treated as one condition. NoRoomLeft will count ENOSPC and EDQUOT as lack of room. A new WriteProgramFile will record such a failure in a public `no_room` list of file plus description, and any other failure is still told at once as before. The caller passes its own list in through TBackupForm and ShowBackupDialog, defaulting to empty. FormActivate then shows one NoRoomText message alongside the one-time help.

Because that message already asks for a destination on a drive with room, FormCreate skips the no-default notice when its own write has just added to `no_room`. It compares the size of the list before and after the write, so entries the caller passed in don't count. Tests should pin down several things: NoRoomLeft returns true for ENOSPC and EDQUOT and false for other errors. A full-disk settings write produces no message during FormCreate and exactly one from FormActivate that names both the caller's files and the settings file. A non-room failure still shows its error and the no-default notice.